When two copies of the program run at once, the one that quits last writes back every preference it holds. That wipes out choices the other copy saved in the meantime. Each copy should write back only the preferences it changed itself, so another copy's choices survive.

Right now saveAllSettings hands settings_ to saveSettings, and that writes every preference on each save. The recent files already get merged with what another copy stored, but the plain preferences don't. So if another copy sets showTips or soundFile and quits first, this copy overwrites them with stale values when it quits. To fix it, the form needs to remember the settings as it last read or wrote them. I'll keep a storedSettings_ member, set it right after the language is settled in the constructor, and refresh it after every save. It replaces the unused settingsSaved_ flag. saveSettings takes an optional pointer to it and skips any field that equals the stored copy, but only when the store already holds that key. A value that is missing still gets written. The pointer defaults to nullptr, so other callers keep writing everything.

The test should start another store on the same file, write showTips and soundFile there, then destroy the form. Language, FileHistoryEntries and the editor that this copy changed must be on disk, and the other copy's two values must survive. Re-reading through a fresh store makes sure the check sees the file and not a cache.